When a time-series view shows a table differently from how it is stored, sorting items by cell values ignores what the view shows. A monthly table shown quarterly shows quarterly sums, and a change view shows percent changes, yet "sort by values" orders by the raw stored cells. The visible row then comes out unsorted. Sorting by values should order by exactly the numbers the user sees in the current view, with missing values first. For a coarser periodicity, this means sorting the periods the view has, not the table's months.

Today GViewModel::SortItemsByValues hands the item order to GOrbis_SortItemsByData, and that function reads cells with GOrbis_ReadCellProduct, passing a null converter. So it always compares stored values, whatever the view's tsCalc settings are. For a change view the months keep the table's item indexes, so the order is valid, but it is sorted by the wrong numbers. For a quarterly view the order lists periods, not months. CheckEntries bounds each entry by the dimension's itemSlots, so a period index is judged against the stored items. That check does not fit a converted time axis.

I want GOrbis_SortItemsByData to take the GTsCalc settings, as an optional pointer, and build the converter with GOrbis_GetConverter. It should pass that converter to the cell reads, so the engine sorts what the view reads. An alternative is to have the view model read its own cells and sort them itself. That would duplicate the chunked read and the ordering that keeps missing values first, so I keep one path. When the converter reports the series as converted and the sorted dimension is the last one (the time axis), the bound for entries becomes converter->PeriodCount(). CheckEntries gets an optional bound parameter that defaults to itemSlots. Otherwise the bound stays as it was. Other callers, the sort test and the benchmark, pass nullptr and keep their behaviour. The header needs a forward declaration of GTsCalc.

The test opens the monthly sample, with series down the rows and months across. It covers both a periodicity of 4 (quarterly, GSAMPLES_MONTHS / 3 periods) and kind 2 (a change view, GSAMPLES_MONTHS periods). For rows 1 and 2 it sorts dimension 1 ascending and reads the visible row. The test then checks that once a value is present, no missing value follows it, and that the present values are non-decreasing.